Every class-table and member lookup by name builds a case-folded copy of the name before it searches. These lookups happen on hot paths such as formula compilation and symbol resolution, where thousands of calls create many short-lived strings. Lookups should stay case-insensitive but avoid that per-call allocation, so that compiling many new formula texts gets cheaper.

Right now table_ in TRootCls and items_ in TComp are QHash maps keyed by NameKey(name). Every TableFind, TableEnter and TableRemove, and the matching member calls, builds a fresh folded QString just to hash and compare it. The fix is to keep the name as given and make the map itself ignore letter case. I switch both maps to std::unordered_map with a case-insensitive hasher and equality, NameHash and NameEqual, which probably live in the RTL string functions header. Then find and insert work on the raw name. Folding the name once at the call site would still allocate, so this way is better.

The container change affects the callers. std::unordered_map iterators yield pairs, not values, so TableClasses and ItemList must collect ->second explicitly, and the TComp destructor loop has to use structured bindings. I need insert_or_assign to keep QHash's replace-on-insert behaviour. Remove must still check that the stored pointer matches before erasing. One subtlety is that the stored key keeps the case of the first insertion. Tests should check that mixed-case names find, replace and remove the same entry, and that a remove with a different pointer is ignored.